Thinning speed matters. Today `Thin` uses one code path and callers cannot choose which vector code runs. We want `Thin` to run word-wide vector kernels at several instruction-set levels, pick the machine's level by default, and accept an explicit level so each can be exercised. Every level must give exactly the same image as the plain per-pixel reference. The randomized comparison test has to cover that across widths that reach several word columns with ragged tails, heights with partial row blocks, and pixel values other than 0 and 255.

The random-shape test builds 120 images of width 3 to 70 and height 3 to 40, with a mix of dense, sparse and unframed cases. It runs `Thin`, `ThinPlain` and the local `ReferenceThin` on copies and checks that all three pictures match. The width bound of 70 was chosen so the old window kernel saw runs of eight pixels and every end length. That fits a kernel working in byte windows. It does not fit word kernels that consume whole word columns and process rows in blocks. `Thin` also has no level parameter today, so the test can only reach whichever path the build happens to pick.

I'm giving `Thin` a `SimdLevel level` argument that defaults to `MachineSimdLevel()`. Existing callers stay source-compatible and the test can force each level. In the test I loop over `kPlain`, `kSse2` and `kAvx512` and skip any level where `SimdLevelRuns` is false, so unsupported hardware passes without faking coverage. Each level thins its own fresh copy of the original image and is compared with the reference. The reference now runs before that loop so every level is checked against one expected picture. I considered keeping one default-level call, but that would only ever test one kernel per machine.

On the edge cases: odd trials draw width up to 200. Per the new comment, that gives the word kernels up to four word columns and tails of every length. Even trials keep the old 3 to 70 range so narrow images stay well covered. Height stays 3 to 40, which the comment says yields up to five row blocks including partial last blocks. I raise trials to 160 to spread over both width ranges. Every fifth trial plants a single 128 pixel. A bit-plane kernel could easily fold such a value into ridge or background, but it must be neither ridge nor removed, matching the reference. Framed, unframed and sparse variants stay as they are.

Beyond the test, the header comment on `Thin` changes. Out-of-memory now refers to scratch planes rather than row copies, and the comment says every level gives the same image. `ThinPlain` is described as a per-pixel table lookup on byte rows. The header needs `engine/simd_level.h`. The kernels themselves and the dispatch on `level` live in the implementation, and I still need to check that `ThinPlain` stays independent of them.